The menu-item edit helpers and the department chooser take the whole program state, the KostraState, even though each one uses only a small part of it. edit_price needs the console, the pictures and the clock. The desired-GP and desired-% editors need only the console and the pictures. The department chooser needs the console and the data files. Because of this, a reader cannot tell from a signature what a helper depends on, and a test has to build the full state to exercise any one of them. Each helper should ask only for the services it uses, and behaviour on screen must not change.

Right now edit_price, edit_desired_gp and edit_desired_pct each take KostraState& s. Inside, they pull s.services.con and build menu::PricingBlock from s.pen(). edit_price also stamps the price date with s.services.clock.today(). None of them touches anything else in the state. The department chooser in the menu namespace is similar. choose_department_for_edit and choose_department_for_entry read s.services.con and s.files, and the rename path writes to s.files.mdept. Passing the whole state hides these narrow needs, and it makes the functions hard to drive in isolation.

My plan is to pass what each function uses. The three editors will take a console::Pen by value, since s.pen() already returns one and PricingBlock accepts it. They will get the console from pen.con. edit_price will also take a console::Clock& for the date stamp. The department functions will take console::Console& plus store::DataFiles&. Their internal helpers, rename_department, set_up_from_entry and set_up_from_edit, narrow further to store::RecordFile& mdept. Their header then includes the console and data-files headers instead of the core state header, which also removes a dependency from the menu layer back onto core. The pricing-entry screen gets the same treatment: ask_pricing and ask_desired_pct take a Pen and read the pictures through pen.pics instead of s.kept.pics.

I considered passing s.services alone. That would still couple the helpers to a bundle and would not cover files, so explicit parameters are clearer. Callers in edit_menu_item and price_and_save stay on KostraState and build the narrow arguments at the call site. Examples are s.pen() with s.services.clock, and con with s.files. edit_name already takes the console directly, so the new signatures follow that pattern. Any other caller of choose_department_for_entry, probably the new-item entry flow, needs updating to pass con and s.files. I still need to search for it.

The behaviour must stay identical. The price date is still set even when the same price is retyped. The same picture formats are used, and the screen is redrawn after the department choice as before. A test should build a fake console and a fixed clock, call edit_price directly, and check that the item's price and price date are set. It should also run choose_department_for_edit against in-memory DataFiles, and check that a number key sets the department, R leaves the item as it was, and a rename through S rewrites mdept.